The source tree still mixes Turkish and English header names, and shared shell pieces such as termination and workstation identity live under app/. The test helper is also reached through a relative path. Headers should be regrouped under clear English names and folders, and every test should include them consistently.

This test currently pulls termination.h and workstationid.h from app/ and the stock detail dialog from catalogue/stokayrinti.h. It reaches the message box answerer through the relative path ../app/messagebox_answerer.h, so it depends on where the test file sits. The project is moving shell-level headers into shell/ and renaming Turkish headers to English ones. The answerer is moving under support/ next to clientsession and testserver. Once that happens, the old includes stop resolving. app/mainwindow.h stays where it is, so that include is untouched.

The fix here is only the include paths: shell/termination.h, shell/workstationid.h, catalogue/stockdetaildialog.h and support/messagebox_answerer.h. I keep the class names used in the body as they are, since the new item-picture test still uses Tstokayarinti through stockdetaildialog.h. The other tests that include the same headers need the same path updates, and the build files probably need to add support/ to the test sources. The test should still compile and pass without any change in behaviour.